The loopback HTTP server used by the tests does everything itself: it opens the listening socket on 127.0.0.1, runs the accept loop with its own stop pipe, and parses each request line, headers and body by hand. Other test servers in the project need the same listening and the same request parsing. Copying this code would leave several versions to drift apart. The wanted outcome is one shared implementation of loopback listening and HTTP request reading. This server keeps its public behaviour: its port, its URLs, its request records and its handler contract.

Today the constructor of ServidorHTTPTeste creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 16. It reads the chosen port back through getsockname into porta_ and opens a pipe2 for stopping. Executar polls the listener and the pipe, accepts with accept4, calls Atender and closes the client fd. The destructor writes one byte to the pipe, joins the thread and closes the three descriptors. Atender reads until "\r\n\r\n" and splits the first line into Metodo and Alvo. It collects headers with trimmed values and honours Content-Length for the body. RequisicaoHTTP and its Caminho, Cabecalho and TemCabecalho helpers are declared in the header, and the helpers compare names through a local Minusculas.

None of this is specific to this server. The listener and the request parser are what another loopback test server would need as well, so both should live in foundation/LoopbackTeste.h. The socket, pipe and poll loop belong in EscutaLoopback, with Porta(), a Laco that takes a per-connection callback, and Parar. The parsing goes into LerRequisicaoHTTP, and the RequisicaoHTTP struct moves with it so callers keep using the same type through the new include.

I could hand the parser a raw fd. That would tie it to plain sockets, though, and a server that reads through another layer, probably TLS, could not reuse it. So LerRequisicaoHTTP takes a reading callable that appends to a caller-owned buffer and returns false on timeout or end of stream. Atender's existing lambda changes only in its signature: it now receives the std::string& dados it appends to instead of capturing a local. It still polls with kEsperaMs so a stuck client cannot hang the run. When parsing fails, Atender returns without answering, just as it does now when the header terminator never arrives.

The edge cases to preserve matter more than the move. A request cut off before the blank line produces no record and no response. A body shorter than Content-Length is kept as whatever arrived, because the old loop breaks rather than failing. Header values are trimmed of blanks, and lookup ignores case. The Alvo keeps its query, and Caminho strips it. The old code calls std::stoul on Content-Length without guarding it, and I need to check what the shared reader does with a malformed value. One thing also needs a look: Executar closed the fd after Atender, and I have to confirm that Laco now closes it. Otherwise every connection would leak.

Elsewhere, the header drops Executar, escuta_, paraParar_ and porta_ in favour of an EscutaLoopback member. Porta() forwards to it, and URL and URLLocalhost call Porta() instead of reading porta_. The destructor becomes Parar followed by join. The struct's three helpers, Minusculas and Aparar leave this file. Whether RequisicaoHTTP stays in the vizu::teste namespace after the move needs checking so existing test code still compiles.

The tests that already drive ServidorHTTPTeste should pass untouched, and they are the main check that behaviour is unchanged. A direct test of LerRequisicaoHTTP with a scripted reading callable is worth adding. It should cover a request split across many chunks, mixed-case header names, a query in the target, a body delivered after the headers, and a stream that ends before the blank line.